The program has no way to open its user guide. F1, the Help menu, the tool bar's "?" and Shift+F1 do nothing, and a dialog's F1 does not bring up its own page. Users need the guide reachable from the program, both as contents and as context help.

The abstract Toolkit today has the message loop, page setup and clipboard, but nothing about help. The app's commands, dialog F1 handling and context help mode all need a single place to ask for the guide. So the toolkit should know where the guide's project file is, and be able to show the contents, show a named page, and switch the context-help pointer on and off. I'm keeping the book path as plain state in the base class, set once at startup from the program folder. The three actions are virtual with empty defaults rather than pure virtual, so a toolkit with no viewer keeps working and does nothing.

The wx toolkit will override them with its HTML help controller, and the headless toolkit will record each request. When the book path is empty because no guide was found, the toolkit probably has to say so in a message rather than fail quietly. Tests should pin down three things: F1 in a dialog asks for that dialog's page, ID_HELP asks for the contents, and context help mode turns the pointer on.